The play, soundstream and stream subcommands each keep their own copy of the Ctrl-C handling: a file-local interrupted flag, a handler, and the same sigaction setup for SIGINT and SIGTERM. Only the stream command documents that no SA_RESTART is meant, so a blocked read returns on Ctrl-C. The three copies can drift apart, and the next command that needs a clean stop would have to copy them again. What is wanted is one shared behaviour: Ctrl-C or termination stops any of these commands promptly and cleanly, with the same "stopped" messages and exit codes they give today.

Right now the play command declares a volatile sig_atomic_t gInterrupted and an OnInterrupt handler, and installs that handler for SIGINT and SIGTERM in Run through a zeroed struct sigaction. The flag is then polled in several places. Render uses it in its slice loop condition, in the "stopped after"/"rendered" wording, and to return 130. Play uses it in its status loop and in the final "stopped" line, and still returns 0 because Ctrl-C counts as a clean stop. Soundstream and stream repeat the same pattern. Stream also depends on the missing SA_RESTART so that its blocking ::read gets EINTR.

I am moving all of this into the shared host helpers as a pair of functions: catchStopSignals() installs the handlers, and stopRequested() reads the flag. The header comment states the contract: the flag is set, and a blocked read or sleep is interrupted because there is no SA_RESTART. That matters for stream's reader, which retries on EINTR only while no stop has been requested. The alternative would be to expose the global variable itself from the header. A function keeps the sig_atomic_t detail and the sigaction flags in one place, so callers can only read the flag and cannot set it. In this file the change comes down to dropping <signal.h> and the local definitions, calling catchStopSignals() at the point where the sigaction block used to be, and replacing each read of gInterrupted with stopRequested(). The order stays the same: handlers go in after the demo-file check and before the player is set up, so an early failure still leaves default signal behaviour.

The edge cases are about preserving behaviour. The exit codes must not move: Render returns 130 when stopped, and Play returns 0. Render calls stopRequested() twice after its loop, which is fine because the flag only ever goes from unset to set. A second Ctrl-C still only sets the flag again. The shared implementation needs a look to confirm it uses sig_atomic_t and leaves sa_flags at zero.

A test should send SIGINT during an offline render and check two things: exit status 130, and the "stopped after" message with a partial frame count. It should also interrupt live play and check exit 0 with "xnq play: stopped". For stream reading from a pipe that stays silent, SIGINT should end the blocked read at once rather than hang.